Saving the user's own prop file can lose pictures. If the loader found no file, a later save still overwrites whatever file has appeared at that path since, for example one written by another writer or one on a network home that did not answer at first. The save should never replace a file it did not read. It should fail and leave that file untouched, with a plain reason. Separately, a writer waiting on the lock file can end up holding a lock on a file that has since been replaced, so two writers may run at once. That must not happen.

Today `replaceFile` writes the bytes to `path + ".new"`, flushes, fsyncs and closes it, then calls `std::rename` over the target. Rename always replaces, so the caller has no way to say "only if nothing is there". The error text is also unreliable: it is built from `std::strerror(errno)` after any of write, flush, close or rename fails. After a short `fwrite`, errno may be stale or zero. I want to compute one error code. It comes from errno when write, flush or close failed, with EIO when errno is 0. Otherwise it comes from the rename step. The reason text is built from that one code.

I will add a `Replacing` argument. `kReplace` keeps the plain rename. The no-replace path uses `renameat2` with `RENAME_NOREPLACE` where the headers define it. Some file systems answer EINVAL and some kernels answer ENOSYS, so in those two cases only I fall back to `link` followed by unlinking the temporary. `link` also refuses to replace an existing name, so the guarantee still holds. Any other renameat2 error is returned as is. The alternatives are weaker. A stat-then-rename check leaves a window between the check and the rename. Opening the target with O_EXCL would not give the atomic temp-then-rename behaviour. When the error is EEXIST, the reason should say that a file is there that was not read and was left alone. In every failure case the temporary is removed.

The lock problem has its own cause. `FileLock::acquire` opens the lock file once and loops on `tryLock`. flock belongs to the open file. If the name is replaced while we wait, we eventually lock an orphan inode while a third writer locks the new file. So I am adding `isFileAt`, which compares `fstat` of the held handle with `stat` of the path by device and inode. Acquire can then reopen when they differ, and `stillHeld` can check the same thing later. A failed stat counts as not held.

The other pieces are changing alongside this one. The loader now treats only ENOENT as "no file yet" and records `existed`, and the saver probably passes `kNoReplace` when nothing existed; that needs a look. The Windows side needs the same signature. Tests should pin down three things. A no-replace save fails with a file present and leaves that file's bytes unchanged. A plain replace still succeeds while readers hold the file. And a lock file replaced under a holder makes the waiter re-lock the new file, so no picture is lost.